The scenario runner keeps its list of commands, with how many arguments each takes, hidden inside the parser. The command-line tool therefore cannot describe them, and `velomark-script` has no `--help` that lists the commands a scenario may use. The commands should be listed in one place, so that the parser's argument checks and a help listing read from the same table and cannot drift apart. Separately, scripts that check the clipboard need a way to write a tab or a line end in the expected text: a written `\t` should mean a tab and `\n` a line end.

Today the parser keeps a private map from command name to an Arity of least and most. A most of -1 means the last argument swallows the rest of the line. ParseScript looks each command up there, rejects names it doesn't know and wrong argument counts, and joins the trailing words with single blanks for the rest-of-line commands. Nothing outside that anonymous namespace can see the table. So the tool's main can only print a bare usage line, and a help screen would have to copy the names and counts by hand. That copy would go stale the first time someone added a command.

I'll move the table into its own commands header, as CommandSpec entries. Each entry carries the name, the least and most counts, a short written form of the arguments, and a one-line summary. I'll add a FindCommand lookup and a Commands() range for listing. PrintHelp in main can then walk Commands() to size a column and print each name with its arguments and summary. I'm choosing this over keeping the map and exporting it because a map of Arity has nowhere to hold the help text, and a flat list of specs keeps everything about one command together. The -1 sentinel becomes a named kRestOfLine, so the parser compares against a name instead of testing for a negative number.

The parser's behaviour has to stay exactly as it is. The old check counted any negative most as taking the rest. The new check is equality with kRestOfLine, so every rest-of-line entry must use that constant and not some other negative value. One entry has a large finite most rather than a rest marker: expect-state takes 2 to 99. It must keep a finite most so its extra arguments stay separate and are not joined. The joining loop starts at least - 1. That is only valid when least is at least 1, which holds for every rest-of-line command in the current table (type, enter, pick, expect, expect-message), and new entries need to keep it that way.

Beside this, clipboard checks need escapes. I'll add WithTabsAndLineEnds to the script module. It turns a backslash followed by t or n into a tab or a line end and leaves every other character as it is. A backslash at the very end, or one before any other letter, stays literal. The function is declared in the script header with a comment saying exactly that. Whatever compares clipboard text still has to call it; I need to check which driver does that comparison.

Tests should pin down a few things. Arity errors should still give the same "no command called" and "wrong number of arguments for" messages. Rest-of-line joining should be unchanged. expect-state should still accept up to 99 separate arguments. For the escape function, check "a\tb" and "a\nb", a trailing lone backslash, and a case like "\x", which must be left untouched. Finally, --help should exit 0 and list every command in the table.